Sales register 14.2 can only be validated with its general totals. The header already promises a detailed variant, with totals by state, currency, voucher class and medium, like the other sales layout has, but that variant cannot be selected or registered yet. Users need it to be selectable.

Today the 14.2 test file registers only f140200g in kVariantes and checks that one function in registered(). The header comment describes a "g" and a "d" flavour, but only "g" exists. The detailed totals are written only for 14.1 as totalesDetallados141, which hard-codes its family list and columns: the voucher total at 24, the currency at 25, the series at 7. To reuse that logic rather than copy it, I am splitting the families into the layout's own amount families and familiasComunesVentas. I am also passing a DetalleVentas that carries the family list, the amounts and the column indices, and I am renaming the routine to totalesDetalladosVentas. 14.2 then gets f140200d, which shares f140200g's checks and only swaps in its own DetalleVentas.

The 14.1 summary order must not change, so the 14.1 families still go before the common ones. Probably only the column indices differ for 14.2, and I still need to check those against its layout. In the tests, f140200d joins kVariantes so every findings case runs against both variants. registered() pins that KovRules resolves "f140200d" to &f140200d and gives it state column 25, the same as the "g" variant.